Opening the main window is slower than it should be. Each tab page is styled once when it is built and again when it is moved into the tab widget. Each page and its contents should be styled only once, already in their final place, and the tabs should look and behave as they do now.

Today the MainView constructor just calls ui->setupUi(this). The generated code builds each tab page with no parent, then adds it to the tab widget. Adding the page moves it into the tab widget's internal QStackedWidget, and that move probably restyles the page's whole subtree. I can't change how the generated code orders its steps. So I wrap setupUi in a scoped EarlyParent guard, the same way mode_effect1 now does for its scroll area contents. The guard catches widgets whose names start with "tab_" and gives them the stacked widget as their parent as they are made.

The stack only exists once setupUi has created tabWidget, so the parent comes from a lambda that is asked lazily. The lambda returns nullptr until tabWidget is set. It then finds the direct QStackedWidget child. For that null check to mean anything, ui must be value-initialized, so I write new Ui::MainView() and tabWidget starts out null rather than indeterminate. The guard's scope ends with setupUi, so later widgets are not affected. currentChannel still reads ui->tabWidget->currentIndex() afterwards. A test should check that widgets inside a tab page get exactly one style change, and that tab order and the current index stay as they were.